The transmissible-power tab reaches into its host window by object name. It looks up the "Kern" and "Material" lists, the "LP" and "ML" checkboxes, and the wire tab's "t2rdc"/"t2Rac" fields. It also finds the main window's "Label1" to write its hints. If any name changes, or a control moves, the tab quietly reads nothing and does nothing. The tab also can't be tested without a fake window full of correctly named widgets. It should instead ask the core window for these values through a typed interface, as the other core tabs are starting to do.

Right now PTransTab keeps a raw QWidget* form_ and pulls everything from it with findChild. selectedEntry() looks up a QComboBox by name and returns the current item text, or an empty string when the list is missing or has no selection. loadGeometry() uses that for "Kern", then reads the "LP" and "ML" checkboxes through a lambda. A missing checkbox counts as false. CopyRacRdc() reads the wire tab's "t2rdc" and "t2Rac" line edits the same way. showHint() is the worst case. It reaches form_->window() and searches it for a "Label1". It also has a guard: when form_ is its own top-level window, it skips writing entirely. All of this depends on string names staying in sync across files, and none of it is checked by the compiler.

AlValueTab and HarmonicTab are moving to a CoreWindow reference with named queries. Those include selectedCore(), selectedMaterial(), lowProfile(), withHole(), and for the hint, probably showStatusHint(). So I'll switch PTransTab's constructor to take CoreWindow& window_ in place of form_. The owner that builds the tab has to pass the window, not the form widget, and that construction site still needs a look. I'll also include the working_window header so the interface is visible.

There was another option: keep form_ and just centralize the lookups in one helper. That would still leave the tab knowing widget names, and testing it would still need a host with real controls. The interface moves the knowledge of which widget holds what into the window itself. It also lets a test hand in a small fake, the way the Al tab's HostWindow does.

The edge cases now depend on the window's contract. loadGeometry() and loadMaterialData() convert the QString with toStdString() and keep their existing empty() early returns. So "no selection" must still arrive as an empty string. The test HostWindow returns an empty QString for a negative current index, which matches. ComputeTransmissiblePower() keeps its check on app_.database. For CopyRacRdc, I read a WireResistanceTexts pair, probably built from the same two fields. RacRdcText still decides whether the values are usable and shows kNoWireValuesText if not. showHint() loses its top-level guard. Whether a hint can be shown with no status label becomes the window's problem, and I should confirm the real implementation handles that quietly. selectedEntry() goes away, since nothing in the tab needs it anymore.

I'm also adding a calculate() entry point, like the ones AlValueTab and HarmonicTab expose now. That lets the window trigger the computation without knowing the tab's internals. It runs ComputeTransmissiblePower() inside ui::Guarded, and only when app_.database is set. Whoever used to call ComputeTransmissiblePower directly on this tab should probably switch to it, and that caller still needs checking. The header needs the new constructor signature, the window_ member, calculate(), and no selectedEntry or form_.

A test with a fake CoreWindow should pin down a few things. loadGeometry passes the selected core and the lowProfile/withHole flags through to the geometry lookup. An empty core or material leaves the fields untouched. A hover hint reaches the window's status method with the matching text. CopyRacRdc shows the no-values message when the window reports empty wire texts. calculate() does nothing when there is no database.